The manager's internal windows only refuse the heap-record and address-carrying messages from other processes once they are registered. Until then, another process can find and post those numbers to them. They should be guarded from the moment each window exists.

Today the list of internal address messages is written inline in RegisterInternalWindow. The window is added to the internals and only then given ce::keepMessagesInProcess. But createWindow has already put the window in the table, findable by class and title and reachable by handle. Calling keepMessagesInProcess right after createWindow would still leave a gap, so the guard has to exist when the window enters the table. I'll move the list into InternalAddressMessages, declared here so the dialogs can name it. PhoneConnection and BtScreen (when m_internal) call it before their window is made. Dialog stores the list, and createWindow takes a keptInProcess argument that fills inProcessOnly before insertion.

RegisterInternalWindow keeps its call for windows made without the list, since keepMessagesInProcess adds to what is already kept. A test should use a creation hook to check that, at the moment the window is findable, the named message is already kept and another is not. It should also check that a post of the kept message from the wmsg tool is refused while the other one arrives.